Two per-platform behaviours are keyed on platform identifier strings inside the table-building code. Homelab-style packed variable names are switched on only when the id is "HL2" or "HL3". Machine-style handling of DATA items and apostrophe remarks is switched on only when the id is "PRIMO" or "HT". Everything else about a platform already lives in its entry in the platform table, so these two rules are easy to miss. Renaming or adding a platform silently loses them. Each platform entry should state both rules itself, with the current four platforms behaving exactly as they do now.

Today the platform table in this file describes each target fully: name, keyword and character tables, line-number form, limits, image format, export file name, report overhead, program start and stage count. makeTables still decides two rules by comparing ids, though. tables.homelabNames is true for "HL2" and "HL3". tables.machineRemarks is true for "PRIMO" and "HT". The table looks complete but is not, and the only way to find these two rules is to read makeTables. A new Homelab variant or a renamed id would quietly get the wrong name packing or remark handling, and nothing would flag it.

My plan is to give Platform two booleans after stageCount. packsVariableNames covers Homelab names before "$" and "(". machineDataRules covers the HT and Primo handling of DATA items and apostrophe remarks. makeTables then copies these two fields instead of comparing strings. I considered keeping the id checks behind a helper, but that still ties behaviour to spelling. I also considered deriving the rules from ImageFormat. HL2 and HL3 share ImageFormat::Homelab, which would fit. But Primo and HT have different formats, so the format alone can't express machineDataRules. Explicit fields keep the rule next to the rest of each platform's description.

The table is constexpr and uses aggregate initialization, so every one of the eight entries has to list the two new values in order. I set them as follows. HL2 and HL3 get true, false. PRIMO and HT get false, true. ABC80, TVC, BASIC and the empty platform get false, false. No entry has both set. The order matters: packsVariableNames comes first in the struct, so mixing the two up in one row would swap the rules without any compile error. I should also check whether Platform is aggregate-initialized anywhere else, such as in test fixtures, since those would need the new members too. I'll also look for any other id-string comparisons that should move into the table the same way.

A test should go over every entry in kPlatforms. It should check that packsVariableNames is true exactly for HL2 and HL3, and machineDataRules exactly for PRIMO and HT. It should also check that makeTables copies each field into homelabNames and machineRemarks. Existing conversion tests for Homelab name packing and for Primo and HT DATA/remark output should give identical results before and after the change.